Two tests in the live-pages suite, silentControllerFreezesAndShowsError and wrongChecksumChangesNothing, each copy the same five-line setup for entering the live visualization page and polling it until readings settle. The duplication makes the tests harder to read and means any change to how a page entry is simulated must be made in several places. Collapse it into one shared, documented step.

Right now silentControllerFreezesAndShowsError and wrongChecksumChangesNothing each repeat the same steps. They call rig.commonPageChangeSteps(), call page.enterPage(), stop rig.session.timers.TimerWiz, and then call page.TimerWizTimer() five times by hand. The timer is stopped so that each poll is one the test triggers itself rather than one fired from the event loop, and five polls appear to be enough to fill the page's filter so that Panel5 reads "1.70". Nothing in the copies explains why the timer is stopped or why five polls are needed. That intent is the part worth keeping.

I'll put a small helper in the anonymous namespace next to text() and digit(). It takes the LiveRig and the WizualizacjaPage by reference, and a short comment states the reason behind it. Both tests then call it in place of their inline copies. I'm keeping the poll count fixed at five rather than adding a parameter, since both callers use the same number. The order of the steps has to stay exactly as it is, with the timer stopped after enterPage(), because enterPage() probably starts it. The assertions themselves do not change. The existing checks on Panel5 and Panel6 still pin down the behaviour, so no new test is needed. It is still worth checking whether other tests in the file do the same sequence and could call the helper too.